The card's speed unit is passed around the telemetry readout as a bare int: -1 means no card was read, 0 means km/h, 1 means mph, and any other value is treated as unknown. This is easy to get wrong and hard to read. It should be a named, typed unit with an explicit "unknown" value, so that the readout and its callers cannot mix up the codes.

Today ReadoutAt on both telemetry sources takes an int cardSpeedUnit. The older family passes it to TelemetryReadout::AviValues and then to AviSpeedText, which compares it with 0 and 1 and falls back to the record's own unit for anything else. The newer family ignores the value. Record units are also raw chars, '9' for km/h and '1' for mph. I want a SpeedUnit type with Kmh, Mph and Unknown. AviSpeedText can then switch on it exhaustively, and record chars can be mapped through one helper instead of being compared by hand in each text function.

That is why the source signatures here, the virtual in the base class, the AviValues/AviSpeedText declarations and the test helpers' -1 defaults all have to move to SpeedUnit together. The fallback has to stay the same: with Unknown, '1' shows mph and every other char shows km/h, including chars other than '9'. Where the new type name collides with an existing SpeedUnit member or field, such as the config field and the dialog accessor, the other name has to be qualified or renamed. Tests should pin the conversions in both directions and the Unknown fallback.